BMP files written by other editors, such as ImageMagick's run-length compressed 8-bit ones, are not checked anywhere in the image editor's tests, including when opened through the menu. Such files should open through "文件 › 画像ファイルを開く" and show exactly the pixels their writer means, which is what the writer's own PNG of the file holds. The canvas around the picture should stay background, the opened path should be remembered, and no message should appear. Users exchange BMPs with other programs, so a wrong colour or a silent failure here costs them real work.

The road tests for the image editor already drive the whole application: the open-copy-paste test goes through the mouse, saves as PNG, reads the file back and checks that no message was raised. What nothing covers yet is a BMP written by another program, opened the way a user opens it. The unit-level test I am adding alongside makes every BMP kind ImageMagick (and ffmpeg, where installed) can write and loads each through `LoadPicture`. That proves the decoder, but not the menu path, the chooser, the window that appears, or the recorded file path.

So I add one road test for the run-length 8-bit kind, the first entry in the kinds table. I assert its name is "rle8" so a reordered table cannot quietly test something else. I write the test picture as PPM, have ImageMagick convert it to the BMP, and have ImageMagick turn that BMP into a PNG, which I read as the expected image. I compare against the writer's PNG rather than the original picture because an 8-bit palettised file may change colours, and the PNG says what the writer meant. The filename contains a space, so path handling in the chooser and the open step is exercised too. If `convert` is missing, the test skips rather than fails.

After choosing the menu item, the test takes `CBmpViewWindow::Instance()` and compares every pixel of `m_bmpWork` within the picture's size. It also checks that the pixel just right of the picture, at x equal to the width on row 0, is `kWhite`, so the canvas around the picture stays background. Finally it checks that `gDrawState.m_szPictureFilePath` equals the BMP's path and that `messages.ids` is empty.